MenuModel's SetItemLabel and SetItemKey each carry their own copy of the same find, compare, assign and revision-bump logic. The duplication should go, so both behave identically and any fix to that logic happens in one place. Their observable behavior must not change.

Today SetItemLabel and SetItemKey differ only in the member they touch. Each looks the item up with Find and returns false if it is missing. Otherwise it assigns the new string and increments m_revision only when the value differs, then returns true. I want a single private helper, declared next to Find in the class. It takes the id, a pointer to a std::string member of MenuItem and the new value. Both public setters become one-line forwards.

I choose a member pointer over a lambda or a template because both fields are plain std::string, and it keeps the helper a normal out-of-line function. The edge cases to keep are that an unknown id still returns false, and that setting an identical string still returns true without bumping the revision. A test should pin both of those for labels and for key text. That matters all the more because accelerator KeyText output will probably feed SetItemKey.